The test where desktop sound plays on a server that is then frozen is flaky on busy machines. It can stop the server before the sound thread has handed it the tone, so it tests a sound that never began. It should only freeze a server that already holds the tone.

Right now the test calls device.playData with SND_ASYNC and at once sends SIGSTOP to the server. The play is asynchronous, so on a loaded machine the sound thread may not have reached the server yet. The server then freezes before any stream exists. The rest of the test, the wait for the tone's length plus 100 ms and then the stop or other follow-up, checks how the device behaves with a server that never started the sound. That is not the case the test is named for.

Before the kill, I will wait with QTest::qWaitFor until serverStreamFormats() is non-empty, bounded by kStreamWaitMs, and assert that this succeeds. A fixed sleep would only make the race less likely, while polling for the stream ties the stop to the real condition. Once a stream exists the server may already have played part of the tone, so the comment has to say it plays nothing more of it rather than nothing of it. The follow-up branches stay as they are.